The launcher's end-to-end tests never check that a GIF picture in the working directory is actually displayed. When the launcher is built with GIF support, a test should confirm that the picture shows up and that no error box appears. When it is built without that support, the test should be skipped rather than fail.

The existing end-to-end tests cover starting the launcher, a second instance bringing the first to the front, and failing without a display. None of them puts a GIF next to the launcher. I want one test that copies demo/picture.gif from PELLISTO_SOURCE_DIR into the working directory `cd_` and starts the launcher. It then checks two things: nothing is reported, and pixels are really drawn. For "nothing reported" I use xdotool to search for visible windows named exactly "Pellisto". The hidden owner carries that caption too, but --onlyvisible excludes it, so any hit would be an error box.

For "drawn", I capture the picture's rectangle with ImageMagick's import. The crop is 437x86+64+251, which is the picture's area moved up by the advert label's height. I count unique colours with %k. The background is black, so more than 8 colours means real image content. Rendering may lag, so the check goes inside Eventually, and the output is printed on failure. The GIF decoder is optional, so the test skips via GTEST_SKIP unless PELLISTO_LAUNCHER_GIF is defined. The build probably needs to pass that define to the test target, which still needs a look.